Module code that logs or calls into Python from inside an `except`-style handler has to make the caught exception visible as the one being handled. That way sys.exc_info() and logging see it, and any new error gets it as __context__. Today each such place hand-writes the save/set/restore dance with PyErr_GetHandledException and PyErr_SetHandledException, plus guard-and-rethrow plumbing, and it is easy to get wrong. The runtime header should offer this as a single documented operation.

Right now a handler like the client repository's log_error does everything itself. It extracts the exception value and saves PyErr_GetHandledException. It sets the error as handled and runs the body under vrt::guard so the previous exception can be restored before rethrowing. Then it calls PyErr_SetHandledException on the old value and drops the reference. That is a lot of ceremony, and copies of it elsewhere will probably drift. I want a small template in the header that takes the error handle and a callable. It records the previous handled exception in an RAII struct whose destructor restores it and releases it. The restore then happens both on normal return and when `f` throws a C++ exception, and that covers Python errors turned into error_already_set. That is simpler than guard-then-throw_error.

The previous exception may be null, which is why I use Py_XDECREF and pass null back to SetHandledException. Call sites such as log_error shrink to plain bodies taking a py::handle, with the wrapping done at the caller. The usage comment at the top of the header should mention it too. A test should check that sys.exc_info() inside f reports the error, and that an exception raised by f has it as __context__. It should also check that the prior handled exception is back afterwards, whether f returns or throws.